The reader and converter write their warnings straight to standard output, and the code page they read with is process-wide state. Tests therefore have to capture stdout and reset the code page before and after each one, and no caller can tell what went wrong except by parsing printed text. I want each problem the library finds reported as a structured finding that a caller can inspect: its kind, subject, row number and places. The printed messages should stay as they are. Each read should carry its own code page, and drawing options should travel as one settings value rather than loose arguments.

Right now the shared test helpers wrap the reader and converter calls in captureStdout. `convertFile` runs `convertVfkFile(widePath(input), units, centreOrigin)` inside it. `readVfk` does the same around `parser->parseFile` and keeps only a bool `opened`. `drawing` passes `units` and `centreOrigin` straight to `writeDocument`. Tests can only compare printed text. They also have to inherit a fixture that calls `setProcessCodePage(0)`, because the code page a read leaves behind leaks into the next test. The root cause is that the library has no channel for findings other than the console, and no per-read state for the code page.

The library is gaining a diagnostics sink that the parser and `resolveGeometry` report into, plus a printing implementation that still produces the old text. So the helpers need a sink of their own that does both jobs. It should keep a copy of every finding, so tests can ask for all findings of one kind. It should also forward each finding to the printing implementation, so the existing message expectations still hold. The copy has to own its data. The finding's subjects and places are probably views into parser buffers that do not outlive the call, so I convert them to `std::string` and a vector of points when storing. Reading the messages has to call `finish` first, so that the trailing line about warnings left out is included. I should check whether calling `finish` more than once is harmless, since a test might read the messages twice.

`readVfk` takes a starting code page and drawing options, and it stores the whole file-read result rather than a bool. `convertFile` uses the printing sink over a local string, calls `finish`, and copies the text to `output`. A small `resolve` helper lets geometry tests get at the messages that resolution prints. `convert`, `convertFile` and `drawing` take the settings and options structs with defaults, so most call sites barely change. The header's fixture that reset the code page can go, and the reader tests switch to plain `::testing::Test`.

The tests should pin down several behaviours. A missing file and a directory each fail to open with the same printed lines as before, and the directory read reports "Is a directory" as its failure. A row before any block definition is recorded as a dropped-row finding with its reason, block name and row number. The code page a header selects is reported on the read result itself, not observed through process state.